Several inline scanning passes call the link parser only to learn where a link's label and end are. They still pay for decoding the destination URL and title, with unescaping and string copies, on every candidate link. That cost is wasted on long or link-heavy text. These callers should be able to get the positions without that work.

Today ParseLink always finishes by building strings. When a title is present it runs UnescapeLinkText on it. It fills out.url either by unescaping the destination, when it contains escapes, or by copying it with toString. The scanners that check for unsupported constructs, look for nested images, or test whether a path span starts a link only read labelStart, labelEnd and end, or just the boolean result. So that decoding is pure overhead for them. I could split out a separate positions-only parser, but the bracket matching, destination and title scanning would then live in two places and drift apart. Instead I'll add a trailing withText parameter defaulting to true, so existing callers keep the decoded url and title. When it is false, the title and out.url/out.title assignments are skipped, and title can be moved rather than copied when kept.

The parse logic and the return value must not change with the flag. Any checks on the destination and title still run, so acceptance is identical. Only the decoded text stays empty. I'll pass false at the three scanning call sites, and update the header comment to say that positions are filled in but destination and title are not decoded. A test should check that both modes return the same bool and the same labelStart, labelEnd and end for links with escaped destinations, titles, and malformed input.